Some source files are not laid out the way the project's formatter now wants. Some calls wrap well before the column limit, and case labels sit flush with their switch. Reformatting only these files is wanted, so that formatting checks pass and later diffs show only real changes.

In this file, LineMonitor::Began breaks its statistics_.Begin call over two lines even though it fits on one within the wider column limit. ErrorsSinceStart builds its UartErrorCounts return value with one field difference per line, aligned under the opening brace. Neither is wrong in behaviour. The layout simply no longer matches what the formatter produces, and the other files I am touching have the same kind of drift, such as unindented case labels and early wraps. I put the Begin call on a single line. I let the brace initializer break after the opening brace with two differences per line, which is what the formatter chooses. I do not hand-tune anything.

Nothing semantic moves. The characterTime_ fallback to Duration{0}, the subtraction of countsAtStart_ from now for framing, parity, overrun and breaks, and the field order all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report this file as clean.